After a power cut or a crashed laptop, the operator reopens the main window and sees the first example task selected. A task left halfway through a draw is easy to miss. The list also does not fit: at the size the window first opens on a common screen, some columns run past the edge and need horizontal scrolling. The window should open with the unfinished draw already selected, and its row should say plainly that it can be continued and how many winners are already drawn. Every column should be visible at the first-open size, and the window should reopen at the size it was closed at.

Today the main window lists the tasks and selects the first row. The existing test for that fixes the widths of the first three columns at 220, 300 and 100. With three or more columns plus whatever state column follows, the header is probably wider than the table's viewport at a first-open window size. I need to confirm how wide the remaining columns are before choosing the numbers. The third column only holds a task number such as 1001, so 100 pixels is more than it needs. Narrowing it to 60 gives the room back to the columns that carry text. The existing test's expectation moves with it, from 100 to 60.

The bigger gap is resuming. A draw that stopped halfway is already kept in the data: a TDataDraw set up on a task, with a batch begun, rolled, revealed and ended, leaves winners behind. The list does not use that record to choose which row to select. I want the form, as it loads the tasks, to find a task with drawn winners and unfinished items, select it, and write a state text in its row. For the example the text is "未完成，可继续（已抽出2人）". The count has to come from the winners actually drawn, not from the item's planned total. In the test the item asks for 4 and the batch draws 2, so a wrong source would show up. If several tasks are unfinished, which one wins still needs a decision; the most recently drawn seems right, but I have to check what the session records. A task whose draw is complete must not count as unfinished.

Remembering the size belongs with the existing window placement settings rather than a separate ad-hoc store. The first-open size should be a named value there, so the test can resize the window to exactly what a new user sees. Restoring only the size, not the position, is the safer promise across screens. The test therefore compares the reopened size with the closed size and leaves position alone. Resize and setGeometry are asynchronous on some window managers, so the test has to wait for the geometry to settle before reading it.

The test itself builds the seeded data module with a third task, 1003, which has one item of four winners drawn from five candidates. It runs a single batch through TDataDraw in its own scope, so the session ends as it would in a crash. It then opens a TMainForm and checks four things: three rows, 1003 selected, the state text in that row's state column, and the header's total length no wider than the viewport at the first-open size. Finally it sets a distinct geometry, closes the window, and checks that a fresh form has the same size. Building the task needs the shared task builder, setting up the draw needs the draw engine, and the first-open size needs the placement header, so all three are included.

Elsewhere, the stage work on id-and-name lines and the grand prize screen does not touch this file.